Running an application block of the console kind through LC_RUN always fails with VO_ERR_NOT_IMPLEMENTED today, even when a console front end is built above the framework. A console front end needs a way to register itself with the framework so that LC_RUN with APP_KIND_CONSOLE hands it the application context, fills in the library banner and succeeds. When the front end closes its data, it, not the application's callback, should be told. With no front end registered, the console kind should still be refused as before, and other unknown kinds should still do nothing.

Right now LC_RUN treats APP_KIND_CONSOLE as not offered. The status is VO_ERR_NOT_IMPLEMENTED, and the recorder sees EV_COMMAND_BEGIN, EV_COMMAND_END, EV_COMMAND_FAILED. A kind such as 7 simply returns 0. The console front end probably lives in a layer above the framework, so the framework cannot call into it directly. The framework should instead hold a hook that the front end fills in. I'll add a small ConsoleFrontEnd pair with a run function and a drop function, and an InstallConsoleFrontEnd that returns the previous pair so that callers and tests can put it back. Linking the console code straight into the run path would break that layering.

When a front end is installed, LC_RUN for the console kind should call its run function with the caller's context, leave status at 0 and still write the banner "Velmora 1.0.483" into the block. If the front end opens a data root and then issues LC_CLOSE_DATA, the drop function should fire exactly once. The application callback should see the run's and the nested command's begin and end, giving BEGIN, BEGIN, END, END, and no data-closed event. So the close-data path needs a look, so that it routes the notice to the front end when the console kind is running. An empty ConsoleFrontEnd has to count as "none installed" and bring back the old refusal with the same three events.

The test needs file-scope globals, because the hooks are captureless lambdas (probably plain function pointers). It should reset them first and restore the previous front end afterwards, so later tests see the same state as before. It should pin down the context pointer passed to the front end, the run and drop counts, the event sequence, the banner, and the fallback with no front end. The existing check that kind 7 leaves status at 0 should stay.